In the availability week grid, blocks can only be changed with the mouse or through accessibility actions. A keyboard user cannot Tab to a block at all, so they cannot delete, lengthen or shorten working hours or focus time without a pointer.

Editable blocks should be reachable with Tab, day by day and then by start time, right after the controls above the grid. Delete should remove the focused block, Shift+Down should extend it and Shift+Up should shorten it. After an edit, keyboard focus and its visible ring should stay on the block that was edited and not jump elsewhere on the page.

A Block today never sets a focus policy, so it cannot take keyboard focus. Delete, extend and shorten exist only as the accessibility actions requestDelete, extend and shorten. BlockAccessible::keyBindingsForAction returns nothing. Making blocks focusable alone would not be enough, for two reasons. First, DayColumn::setContent rebuilds blocks from the draft, so each new widget lands at the end of the window's tab chain. Second, working-hour blocks are keyed by their range, so any edit destroys the focused widget and creates a new one. Qt would then move focus to whatever is next, which is somewhere down the page.

I'll handle the keys in Block::keyPressEvent and not with shortcuts on the page, because the keys only mean something while a block has focus. The exact combinations Delete, Shift+Down and Shift+Up call the existing three methods. Anything else, including plain Up and Down, goes to QWidget. The focus policy follows setEditable: StrongFocus when editable, NoFocus otherwise, so blocks that can't be edited in the current mode drop out of Tab. keyBindingsForAction should return the same keys as native text, so assistive tools report what actually works.

For order, WeekGrid needs a step after each setContent. It walks back from the grid to the last focusable widget outside it. Then it chains each column's tab-focusable blocks, stable-sorted by start, with setTabOrder. This has to happen on every update, not once, because blocks come and go with the draft.

Keeping focus across an edit belongs in DayColumn, which knows the keys. In reportChange, if the reporting key is the focused block, I remember the range it asked for. In setContent, if the focused block is a working-hour block whose key disappears, I pick the first new range that overlaps the requested range. If nothing was recorded, I use the old range. The column takes focus itself while the old block is torn down, so nothing else grabs it, and then it hands focus to the new block. The FocusRing must follow too. If the ring was on the old block, I refocus with TabFocusReason, otherwise with OtherFocusReason. Focus blocks keep their widget across a range change, so they need none of this; focus simply stays. A delete leaves no overlapping range, so there is nothing to refocus to.

A few edge cases matter. Extending may merge with a neighbour, and overlap still finds the merged block. The remembered range has to be cleared on every setContent, including the early return, or a stale report could steer a later refocus. Non-editable blocks must be skipped in the ordering, or Tab would stop on them.

The test should create the Monday and Tuesday blocks after the existing ones and check that Tab still visits them first by day and then by start, five in all. Tab past the last editable block should leave the grid, since focus blocks are not editable in that mode. Backtab three times should land on Tuesday 540–1020 with the ring on it. Shift+Down should yield 540–1050, with focus and ring on the new block. Shift+Up twice should shorten the block and keep focus. Plain Down and Backspace should change nothing, and Delete should leave only the early range. In focus mode, the same block widget should keep focus after Shift+Down moves it to 780–870.